When the FluidSynth music device loads, the FluidSynth library and the SoundFont are loaded just after the window appears. That work takes some tens of milliseconds of a core at normal priority and competes with the startup the user sees. The load should give way to more important work.

Today LoadSynth opens output_ first, and returns with kNoAudioOutput if that fails. It then fetches the FluidSynth library and loads the SoundFont, all on the loader thread at normal priority. That loading is a burst of CPU at the moment the window is drawing, so it is the part that should give way. The audio output's own thread must stay at normal priority, because playback has to keep up. I therefore lower the priority only of the calling thread, and only after output_.Open() succeeds. The comment says the output thread keeps running at normal priority. I still need to check whether Open() starts that thread itself, or whether threads created later from this thread would inherit the lowered priority.

I add a small helper, LowerThisThreadsPriority, in a new BackgroundPriority header under sound/qt, so this one call site stays platform-neutral. If lowering fails, it should quietly do nothing, since the load still works without it. The failure paths keep their current returns. A test should check that a load still completes and reports kCannotPlay or kNoAudioOutput as before. Measuring the priority itself is probably only practical with a platform-specific check.